The per-question table points its question set and score record into the process-wide global state. Because of that, tests and tools cannot give grading, results or editor code an exam of their own, and can only poke the shared singleton. The table should point into an exam state that callers own and pass in, so each test or run can build its own state without sharing one.

Right now each entry in the questions() table carries member pointers of type std::shared_ptr<ClsSet> GlobalState::* and std::shared_ptr<TcScoreClss> GlobalState::*. The entries are &GlobalState::BlankSet, gScoreBlank and the matching modi and prog members, and they are resolved against G(). Elsewhere the code is moving to an exam state struct in startup/ExamState.h that holds the same BlankSet, ModiSet, ProgSet and gScore* fields. Callers such as paperSets, editorSupport, ScoreGrid and ExamTotal now take that state explicitly instead of reaching for G(). The results test, for example, builds its own state in init(). This header has to follow, or the table still names a type that callers no longer hand around.

I keep member pointers instead of replacing the table with accessor lambdas or passing the state into questions(). The table stays a static, state-free description, and whoever holds a state does state.*q.set. Only the class the pointers bind to changes: the include goes from Globals.h to ExamState.h and the doc comments are updated. The field names, order, section and number strings, full marks and gradedByLines flags all stay as they are. Any remaining code that applies these pointers to G() has to be switched to a passed-in state, which still needs a look. Tests should pin down that the grid and total read the records of the state they are given, and that two separate states do not leak into each other.